Test code can only record a game with the built-in sweeping player. Tests that need a game played with other keys, such as a particular input pattern, cannot drive the recording helper with their own inputs. Recording should accept a caller-supplied player, while existing callers keep the sweeping one.

Today `recordGame` calls `playerInput(frame, maxFrames)` in two places: once when setting the first frame's keys in the setup callback, and once per frame in the script, with `frame + 1`. Nothing lets a caller choose the keys. I'll declare a `Player` alias, a `std::function<Input(unsigned long frame)>` that gives the keys for a frame, read just before it, counting from 0. `recordGame` will take it as a last parameter with an empty default, so every present caller compiles and behaves as before. Inside, I'll resolve it once into `keys`: the given player if it is set, or else a lambda wrapping `playerInput` with `maxFrames`. Both call sites then use `keys`, and the frame numbering stays exactly as it is.

A defaulted trailing parameter fits better than a second function or an overload, because the initials handling and the digests would otherwise be copied. The initials stage stays scripted, so a custom player only covers the game frames. The header comment needs to say that a given player replaces the sweeping one. A test should check two things. A call with no player must record the same actions and digests as before. A custom player must see frames 0, 1, 2 and so on in order.